Today a photo's reading gives no way to tell which camera body took it or when. When a card holds photos from more than one body, the page cannot group them by body. The reading should carry the body's serial number and the time the photo was taken, taken from the photo's Exif data.

At present `parse` walks IFD0 and follows the Exif pointer (0x8769) into `exif`, but nothing from that IFD is read here for the reading itself. The maker note is read next. The body serial number (Exif 0xA431, BodySerialNumber) and the original capture time (0x9003, DateTimeOriginal) both sit in the Exif IFD. So right after `exif` is resolved, I look both up with `exif->find` and copy them as text through `entryText` into `reading.serial` and `reading.taken`. Those fields probably need adding to `PhotoReading`, and the JSON for the page probably needs to emit them.

I guard on `exif` being present. The Exif pointer can be missing or unreadable, and then both fields stay empty instead of failing the whole reading. I keep the values as raw text and do not parse the date. The page only needs to group photos and show the values, and some makers fill these tags unevenly. Some bodies keep their serial only in the maker note, so those photos simply carry no serial from this lookup. A test should pin down a photo that has both tags and one whose Exif IFD lacks them.